The low-level byte handling in the market database code is copied in several places. This file has its own little-endian put and get helpers and its own pread and pwrite retry loops, the block reader repeats the pread loop, and the daily-file loader in the database program reads whole files through its own stdio loop. The copies can drift apart in how they treat interrupted or short reads and which paths they accept. I want one shared set of byte, positional-I/O and whole-file routines that all these callers use, with no change to file formats or results.

Right now this file keeps a private toolbox in its anonymous namespace. readAt loops on pread, retries on EINTR, and stops at an error or at end of file, returning how many bytes it got. writeAt loops on pwrite and fails on an error or a zero-length write. putU16, putU32, getU16 and getU32 pack and unpack little-endian integers, and encodeDayRecord and decodeDayRecord use them for the day-record layout: date at 0, the five 16-bit price fields from 4 to 12, and volume at 14. The block reader in another file has its own pread loop in readBlocks, which does the same thing in a different form. The daily loader in the database program opens files with openRegularFile and reads them with fread in 64 KiB chunks.

None of this is broken today. The problem is duplication. Three retry loops and two whole-file readers can quietly end up with different rules, and a fix in one will not reach the others. I am moving everything into one shared bytes header. It will hold a single readAt and writeAt, a width-parameterised little-endian putLittle and getLittle, and readWholeFile with a result that opened() interprets. Then I remove the local copies. I am not keeping the fixed-width putU16 and putU32 wrappers in the header. One routine that takes a byte count keeps the header small, and each call site already states its width.

Decoding needs care because getLittle presumably returns a wider unsigned value. For the floats, I narrow to uint32 before bit_cast so the sizes match. For the signed 16-bit prices and change, I narrow to uint16 first and then cast to int16, so a stored 0xFFFF still comes back as -1 and not as a large value that gets truncated oddly. On the encode side, static_cast to uint16 of a negative int16 gives the same two's-complement bytes as before.

The call sites change in small ways. readStockTable and readSystemFile now test opened(readWholeFile(name, text, false)) and still return FileStatus::Missing when the file cannot be opened. In the daily loader, readWholeText becomes a one-line call to readWholeFile with true as the third argument. That probably keeps the regular-file restriction that openRegularFile gave, since its comment says a folder counts as unreadable. I need to confirm the meaning of that flag in the header and make sure that passing false for the index and system files does not change what they accept. In readBlocks, the offset becomes an int64 product of firstSlot and HistoryBlockBytes, passed to the shared readAt. That function has to take a 64-bit offset and convert it to off_t correctly. This file's remaining callers that pass off_t from blockOffset must still compile and behave the same.

For edge cases, I want readBlocks to keep its early return of 0 for a bad descriptor, negative slot or non-positive count. It should still return a short count at end of file, and on a read error it should return what it has so far rather than failing. The shared readAt must keep retrying on EINTR and must stop on a zero-byte read, or it will spin forever at end of file. writeAt must still report failure when a write returns zero.

Tests should round-trip a DayRecord with negative open and change values and with odd float bit patterns such as negative zero, and check the exact bytes against a known encoding. They should read past the last block and expect a short count from readBlocks. They should check that the index and system readers report Missing for absent files, and that the daily loader refuses a directory the same way it does now.